A few declarations and comments in the copy-planning and source-scan code are wrapped unevenly. One signature line runs past the usual column limit and another breaks a parameter list for no reason. The wanted outcome is consistent wrapping, with no change in behaviour, so that later edits stay readable and diffs stay small.

In the definition of buildCopyOrder, the first line carries request, plan and style, which pushes it past the width the rest of the file keeps to. splitReadAhead has the opposite problem: targetWorkers and smallFileCount sit on two lines even though both fit on one. The matching declarations in the header have the same shapes, and the scan comment's first line also runs long. I am re-wrapping by hand and not reformatting whole files, so that nothing else moves. Only the placement of parameters changes. Names, types and order stay the same.

The declarations have to match their definitions, so I am re-wrapping the header prototypes and the .cpp definitions together. I am also re-flowing the scan comment without changing any of its words, so the quoted progress messages stay exact. No test can pin down layout. The existing build and tests only need to pass unchanged, and a formatter check, if the project runs one, should report nothing to fix in these spots.